When a logger's record is renamed, its pending server requests stay tied to the old key. A late reply is then dropped or misreported as if the logger had been removed. Requests should follow a rename that keeps the same serial, since only the file moved. Requests for a record whose serial changed should be given up, and their dropped replies should say the logger was renamed to the new serial.

Right now ServerRequests only knows about removal. GiveUpAll remembers each ticket it abandons together with the record. RemovedWith later hands that record to CMainApp, and DropReply reports on it. A rename goes through ConfigTab::Rekeyed, which updates only mainApp->choice, formRecord and shownValues. The open and settled requests keep the old key. Take then probably fails on the reply, or the reply is attributed to a record that FindRecord no longer finds. The message would then claim the logger left or was read afresh.

I'll add Rekey to ServerRequests. When the serial is the same, it rewrites the keys in open and settled. When the serial differs, the old serial's answers don't belong to the renamed logger, so it gives them up through a private overload of GiveUpAll that also stores renamedTo. RemovedWith then reports renamedTo, empty after a plain removal. AppState::Rekey will route the rename to both choice and requests. DropReply will report a rename before it checks for removal. Tests should cover three cases: a same-serial rename still delivers the reply, a serial change drops it with the rename message, and a removal still leaves renamedTo empty.